A command's -o cannot write to a pipe, a device or the terminal stream, because every data-text save refuses any name that is not a regular file. Commands should be able to send their output to such streams. Operator saves should keep refusing them and keep their atomic, owner-preserving replacement.

Today save() goes through replaceFile in the data-file code. It first checks with QFileInfo whether the name exists and is not a regular file, and if so returns notRegularFile. Otherwise it writes every part through AtomicFile, and saveError turns the failures into their messages. That refusal is right for the window's saves, because renaming a temporary over a device or FIFO would replace the node. It is wrong for a command line, where -o naming a pipe or stream is exactly what was meant. The PNG export also has its own QSaveFile path with different wording.

I want one shared writer, OutputFile, that owns the refusal, the atomic replace and the error words. It takes an Accepts choice, and save() passes that choice through. The parameter defaults to RegularFile, so existing callers keep today's behaviour without edits. Only the command code asks for streams. ImageExport should encode into memory and then call the same writer. The header now needs the OutputFile include. A stream can't be replaced by renaming, so the writer probably has to write to it directly, and that needs a look.

Tests should pin down three things. With the default, a FIFO or device is refused and left untouched. With streams accepted, the bytes plus CR LF arrive. A regular file is still replaced atomically and keeps its mode.